The Add User screen always stores a new user's password as an MD5 digest, even when the program settings ask for new users' journals to be encrypted (`encrypt-new-users` under `[privacy]`). Sign-in can already open an account by unwrapping a journal key, but no screen creates such a user.

When the setting is on and the database has the journal-key table, a new user should get an encrypted journal. The account should open with their password, and a recovery key should be shown exactly once. Without both conditions, users should be added as before.

Right now step 5 of `cmdAddUser_Click` computes `clsMD5().DigestStrToHexStr(password)`. It adds a row to the shared Users recordset with the typed name and that digest, then updates and closes it. A `StoreError` from the file's own index is treated like the earlier duplicate-name count. Sign-in has changed. If a user has a journal key, `passwordOpens` ignores Users.Password and signs in only by unwrapping the key with the typed password and the folded name. A user whose stored password is `kEncryptedPasswordMarker` but who has no key cannot sign in. So creating encrypted users falls to this screen.

I take the encrypted path only when `app::encryptNewUsers` is true for the program folder and `store::hasJournalKeys` finds the table. An older database without the table keeps getting digests, whatever the settings say. I generate the journal key and the recovery key before touching the store, and wrap the journal key twice. One wrap uses the password and the other uses the recovery key, both with `ansi::toLower(name)` as the associated data. That folding matches what the login side passes when it unwraps, so the name's letter case at sign-in does not matter. Users.Password for such a user gets the marker rather than a digest. Login counts the digest for nothing once a key exists, so writing one would be pointless.

The Users row and the JournalKeys row must land together. A Users row with the marker but no key is an account nobody can enter. A key row left behind after a failed Users insert would be picked up later by someone adding the same name. I therefore open a `store::Transaction`, held in an optional so the plain path stays as it was, and commit only after `store::addJournalKeyRow` succeeds. If that call throws, I reset `shared.SharedRecordset` before rethrowing. That way the shared cursor is gone before the transaction unwinds and rolls back. The existing `StoreError` handler then reports the failure as it does now. A duplicate name refused by the index also rolls back, but without that reset of the cursor first.

`addJournalKeyRow` itself cancels its pending update on a `StoreError`, so the recordset is not left mid-edit. `passwordWrapOf` is the reading side. It complains about a user with more than one key row, which a single insert inside a transaction should never cause.

The recovery key's text is shown once, in a second message box after the usual "New User Added!" confirmation, titled "Recovery Key". The text warns that losing both the password and the recovery key loses the journal. I keep the key's text only in memory for that message.

The test should write the conf file twice. With `encrypt-new-users=false`, the user gets the digest of the password and no wrap. With `TRUE` in upper case, which also shows the value's case does not matter, the user gets the marker in Users.Password, and the wrap opens with "pw1". The recovery message must appear. Its text, parsed back with `RecoveryKey::parse`, must unwrap the stored RecoveryKey column under the folded name. Finally, that journal key must open text sealed with the password-unwrapped key, which proves both wraps hold the same journal key.